The printed summary page gives the user raw numbers: neutral point, stability margins and per-wing data. It never says in plain words where to balance the model, and it gives no tail volume for the surfaces behind or ahead of the main wing. Modellers reading the sheet at the field want one sentence telling them where the centre of gravity should go, with distances in their own length unit. For each tail or canard they also want its tail volume next to the other wing figures. Every caller that prints the page should be able to choose the unit.

Right now DrawSummaryPage writes the heading at y = 563 and calls DrawStabilitySummary. It then loops over the wings up to calc_wing_count, clamped to kMaxWings. Each DrawWingBlock writes label/value rows, the last of them the lift slope at y + 140. No row comes after that, and the page has nothing that reads as an answer. The answer logic already sits in PlainBalanceAnswer, and PlainAnswerText turns it into a sentence. The result top view is getting a balance band from the same answer, so the page should use the same source and stay consistent with it.

For the sentence I'm adding a small DrawPlainAnswer helper. It writes at x = 0, y = 663, just under the recommended positions. The page font is Courier 12 pt, and at that size the sentence would probably overrun the page width, so I save page.font, switch to 9 pt, draw, and put the saved font back. That keeps the wing blocks that follow in 12 pt. I pass false for manual_margin. The summary signature has no margin flag, and I'd rather not widen it further than the unit. The page then always shows the computed recommendation, while the top view follows the user's margin setting. That difference is worth keeping in mind. The tail volume goes in its own row at y + 160, using the same label and value columns. It is drawn only when TailVolume returns a value, so wing 1, which has no tail volume of its own, gets no empty row.

The unit can't be known inside the page, so DrawSummaryPage gains a LengthUnit parameter before the canvases. That means updating the header declaration and its comment, and every caller. The CLI summary writer, the web page session and the image test all pass millimetres. The analysis fuzz target passes inch when manual and millimetre otherwise, so both paths get exercised. DrawResultTopView gains the same parameter for its band.

Tests should pin down a few things: the sentence sits at y = 663 in 9 pt, and the following wing text is back at 12 pt. The tail-volume row appears only for blocks where TailVolume has a value. Changing the unit changes the distances in the sentence.